The modem simulator's server manages its pseudo-terminal and its log file on its own. It keeps a raw master descriptor, the slave's name, a flag for whether the link was made, and a bare FILE pointer. The other simulators now share this plumbing. The modem should use the same shared handling, so that pty setup and cleanup and log behaviour match the others and stay in one place.

Today the Server class in the modem namespace holds a rt::UniqueFd master_, a std::string slave_name_, a bool link_made_, and a std::FILE* log_ that starts as nullptr. The server code has to open the pty, remember the slave path, track whether the link exists, and open and close the log itself. The other simulator servers appear to be moving onto a common link header, tools/sim/sim_link.h. There the Modbus server already keeps a PtyLink per pty endpoint. Keeping a separate copy in the modem means two implementations that can drift apart. One example is the "-" meaning standard error for --log, which the Modbus help now documents.

I will swap the three pty members for a single sim::PtyLink pty_ and the FILE pointer for sim::LogFile log_. I keep watch_, the inotify on the slave end, and line_open_, because they track the caller's opens and closes, and that is modem-specific state. I still need to check the .cc: every use of master_, slave_name_ and link_made_ has to move to the PtyLink accessors, and every fprintf or fclose on log_ has to go through LogFile. A test should pin down that the slave path is still reported and the line still opens. It should also check that log lines are still written, and probably that "-" writes to stderr if LogFile handles that.